Each window in the shell and test tools builds its controls with its own private helpers that give a widget a name, a caption and a twips geometry. The About box, the main window and the analog input test form each carry near-identical copies, and the copies have drifted. Some top-align their labels and some do not, and they take names in different string types. Every window should build labels, buttons and other controls the same way, so a fix or a look-and-feel rule lives in one place and the windows stay consistent with their designs.

In the About box, an anonymous namespace holds two helpers, label and button. Both take the control name as a const char*, convert it with QLatin1String, and place the widget with PlaceTwips. label produces a plain-text QLabel aligned left and top, and sets no text. button creates a QPushButton with a Latin-1 caption. The main window has its own make template plus label and button helpers. Its label sets plain text but no alignment, and its button turns autoDefault off. AI_Form has yet another label (this one takes QStrings and top-aligns) and a dropDownList for combos. A MakeControl/MakeLabel header already exists for the test windows and does most of this. The duplication is simply history, and each copy has picked up slightly different defaults.

I want that header to become the single home for control construction. It should move somewhere the shell can include it as platform/controls.h, and its comment should say "the windows" rather than "the test windows". MakeLabel should also top-align, because the AI form and the About box both rely on a caption sharing its top line with the value beside it. The alternative is to keep the local helpers and just fix their defaults. That leaves three places to keep in sync, which is exactly the failure mode here. So every call site switches to the shared helpers, and the names become QStringLiteral.

In the About box, picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer become MakeLabel calls with an empty caption. Their text is filled in later, so plain text, top-left alignment and an empty string match the old behaviour exactly. The word wrap, the pixmap and the LineControl separators stay as they are. cmdOK and cmdSysInfo move to MakeButton. I need to check what MakeButton does about autoDefault. The old About helper left it alone, the main window's turned it off, and the About box depends on cmdOK->setDefault(true) so that Enter presses OK. The explicit setDefault call stays, but if MakeButton disables autoDefault, then System Info gaining focus will not steal the default, which agrees with the comment's intent. I should confirm this and the keyPressEvent Esc handling still behave the same.

There is a visible side effect for the main window. Its labels used to get QLabel's default vertical centring, and with the shared MakeLabel they become top-aligned. That is probably right, since it matches the designs, but the configuration page should be looked at to see whether captions still line up with the line edits beside them. The Frame1 loop can now pass its indexed name directly instead of renaming afterwards. The AI form needs the new include, and any test window that included the header from its old location needs its includes updated. The build system probably needs to list the header in its new place.

A test should pin down that MakeLabel yields a plain-text, left- and top-aligned label with the given objectName and caption. It should check that MakeControl places widgets at the expected twips geometry. For the About box, it should check that the controls are found by their object names at unchanged positions, that cmdOK is the default button, and that a caption containing markup or an ampersand shows literally.